When the desktop font is larger than the one the wizard's fixed layout was drawn for, the weapon dialog clips its caption, description and radio-button texts, so their ends are lost. The text should instead be set smaller so it fits in the space the layout gives it.

The weapon dialog places its label, description label, radio buttons and Select button at fixed spots, like the rest of the wizard. With a larger system font, the caption and the radio texts run past the widget bounds and get cut off. Resizing the widgets would mean breaking the drawn layout. What I want is for each affected widget to keep its rect and take a smaller point size until its text fits. A shrinkToFit helper in placement.hpp does that, and the main window's sex radios and the page panel's Continue button are to call it as well. So here I include that header and call it on label_, descLabel_ and every entry in radio_ once the widgets are built.

Two things still need a look. The helper must handle word-wrapped text in descLabel_ correctly, and it probably has to run after any text is set. If the radio texts are set later, per weapon kind, I need to check that the call comes after them or is repeated. A test should force a large application font and check that each text's width fits inside its widget while the widget geometry stays the same.